Several test files each carry a private RSA key pair of their own, generated at run time, for signing and checking payment data. The copies do nearly the same work, but their names differ, their method sets differ, and they disagree on return types and on how they size buffers. A fix to one copy does not reach the others, and a new test has to paste yet another copy. The payment tests should share one run-time key helper that covers every use they have today, with no change to what the tests check.

This test drives the payment kit's return path. It keeps two keys, a merchant key and a service key, both of a local `RunKey` type. That type generates a 1024-bit RSA key with `EVP_RSA_gen`, frees it in its destructor, and offers `pkcs8Base64` as a `QString`, `publicBase64` as a `QByteArray`, and a SHA-1 `sign` that returns base64 text. The payment result test has its own `TestKey` with only `publicBase64` and `sign`, and its `sign` sizes the signature with `int` casts instead of `qsizetype`. The coins test has a `MerchantKey` whose `pkcs8Base64` returns a `QByteArray`, not a `QString`, and which adds `pem` and a SHA-1 `verifies`. Three copies of the same idea have drifted apart.

I want one helper in the test support directory that all three include. It has to offer the union of what they use: PKCS#8 base64, public-key base64, PEM, signing and verifying, over a key generated the same way. Each test then declares its members with the shared type and keeps calling the same method names, so the test bodies barely change.

The only real choice is the return type of `pkcs8Base64`, where the two copies disagree. I am going with `QByteArray`. Base64 output is bytes, `publicBase64` already returns bytes, and the coins test probably passes the value along as bytes. I could have kept `QString` and converted in the coins test, but bytes are the more neutral type for a shared helper. So here, where the value goes into the `kits.payment.signingKey` JSON setting, I wrap it in `QString::fromLatin1`, which is how `RunKey` built its string. `sign` keeps returning base64 text as a `QString`, as both signing copies already do, so the call sites that sign need nothing new. For buffer sizes I keep the `qsizetype` and `size_t` form rather than the `int` casts of the older copy.

Beyond this file, the payment result and coins tests need the new include and the renamed member type. After the local structs go, some OpenSSL includes in these files may be left unused, but the coins and result tests may still need them for other checks, so each file needs a look. The new header also has to be reachable from every test target that includes it; I still need to check how the support files are wired into the build.

Nothing new has to be proven about behaviour. The existing tests should still pass: the return test with a fresh merchant and service key each run, the result test signing returns it checks against a public key file, and the coins test verifying signatures with the same helper. If anything, a small check that a signature from `sign` passes `verifies` on the same key would guard the helper itself.